The local HTTP test server answers every request at once, so a test cannot catch the real network transfer with a download still in flight. That leaves the shared contract test, which runs the same situations over the real transfer and the window-test double, with no way to abort, or to drop the context, while the server holds a request unanswered. We want tests to be able to hold the server's answers and later let them all go together, in a controlled way.

The worker runs on the server's own thread and answers each request in the same step that builds it. It assembles the status line, headers and body (the body is left out for HEAD) and writes the reply to the socket straight away. Nothing between the request arriving and the reply going out is visible to the test thread, so abort-while-waiting or two-waiting situations cannot be staged against a real socket. I want the server to keep logging requests, so the test can still wait on wasRequested(), while it keeps the built reply back.

I'll put a holding flag on LocalHttpServer, guarded by the existing m_mutex because the test thread writes it and the worker thread reads it. When the flag is set, the worker stores the socket and reply bytes in a list instead of writing them. The client may have disconnected by the time of release, for example after an abort, so I keep each socket in a QPointer and skip it if it is null. Release first clears the flag and then runs sendHeld on the worker through a BlockingQueuedConnection. The held list is touched only on the server thread, so it needs no lock. Any request that arrives after the flag clears is written directly and cannot land in the list after it has been drained. Blocking also means that once releaseHeld returns, every held write has been queued.

The header has to declare setHolding, releaseHeld and a private isHolding, since the worker is already a friend. A test should hold, open a page, wait until it has been asked, abort it, release, and check that no stale continuation fires. It should also check that two held requests both complete after release.